The virtual clock quietly hides a real mistake. When a participating thread blocks on something outside the clock, such as a join, a foreign mutex or a pipe, and sits idle for half a second of real time while the others wait, the clock lets it drop out and moves on. A missing OffClock or RecursiveClockMutex then shows up only as a half-second pause and a timing that may not repeat. By default this should fail loudly and name the offending thread. The current forgiving behaviour should stay available on request. The stall tests are also slow and depend on timing, and they should become fast and deterministic.

Today LetStalledLeave checks whether any participant is running while the others wait. If no participant has begun or ended a wait for kStallMs (500 ms of real time), it looks at each running thread. A thread that used the processor or is in a disk wait counts as computing, and the stall window is reset. Otherwise every running, non-waiting thread is erased from the participants and time goes on. This safety net is always on, and it is silent. A forgotten OffClock around a join or a foreign lock costs half a second and nothing else. The header already says the net is not meant to be relied on, but the code gives no signal when it catches something.

I want two modes. Strict becomes the default. When the stall check finds a running thread that is neither computing nor working, it prints a message to stderr and calls std::abort. The message names each such thread by tid, gives the stall time, and points at OffClock and RecursiveClockMutex. Lenient keeps the existing erase-until-next-wait behaviour. The mode belongs on UseVirtualClock as a defaulted parameter, so existing callers switch to strict with no edits. That is the point: every hidden stall in the suite should surface. The mode is stored in the VirtualClock struct under its mutex, next to ioGraceMs.

The strict branch has to sit after the computing check, because a slow but busy thread must still hold time rather than abort the run. I print once for every running non-waiting thread before aborting, since more than one may be stuck and the first name alone could mislead. Writing to stderr with fprintf and aborting while holding the clock mutex is acceptable because the process is ending anyway.

The tests are the other half. The computing test used to spin for 1200 ms of steady_clock, just to get past the 500 ms limit, which is slow and still races on a loaded machine. I make the stall time settable, clamped to at least 1 ms, and add an atomic counter. It is incremented every time the check finds a computing thread and reset the window. The worker can read it without the lock and spin until the clock has looked at it three times. The test then proves that time held through real stall checks rather than through a fixed wall-clock guess. Tests that change the stall time must restore it to 500.

The new test should pin down both modes. A thread takes part in the clock, starts a sleeper through StartThread, then blocks on a std::promise. Only a plain releaser thread sets that promise, once MonotonicMs reaches 1000. Under strict mode EXPECT_DEATH should match "blocked off the clock". Under lenient mode, switched on with UseVirtualClock(0, 0, Lenient), the blocked thread leaves, the sleep completes, and MonotonicMs ends at exactly 1000.

Some existing tests may now abort. SleepsOfSeveralThreadsAllCount joins a thread without OffClock, and it likely relied on the old slack. I rewrite it so the main thread joins the clock first and starts the other thread with StartThread, making both sleeps begin at 0. It then expects MonotonicMs to be exactly 1000 and joins under OffClock. Other tests and callers that block off the clock probably need the same review once strict is the default. The header comment also has to describe both modes and the stall time.